The label editor drops unsaved work without warning. New, Open, closing the window and Exit all discard the set silently. Users should be asked whether to save changes first. It should also be possible to open a set file by dragging it onto the window.

The form constructor builds the controls and menu but never accepts drops, so a file dragged onto the window is refused. I am adding change tracking through unsavedSetChanges, which markSetChanged sets and Open, Save and New clear. The constructor therefore needs setAcceptDrops(true) so the drag and drop overrides ever fire. There is one trap in FormCreate. It calls ResetFields, and that reset clears the group-name box. If the edit handler on that box marks the set as changed, which is probably the case once every editing command calls markSetChanged, then a freshly started program would already ask "変更内容を保存しますか?" on close.

I could stop ResetFields from marking the set. But FileNew1Execute also calls ResetFields and then clears the flag itself. Clearing the flag right after the reset in FormCreate follows that same pattern and keeps the reset simple. A test should check two things. Starting up and closing at once must not ask anything. Dropping a single local file must open it through openFile.